When a nodeset file is added to a project and then refused, the models and namespace origins it recorded stay behind, along with any namespace URIs it added to the table. The project is left describing an import that did not happen. A refused import should be undone completely, so the project's namespace and model descriptions match what they were before the attempt.

Right now the address space keeps each namespace's origin by value in m_origins. The builder fills one NodesetOrigin_t per file and copies it into every namespace the file brought. When a URI already has an origin, AddNamespaceOrigin merges the new model URIs and extensions into the held one in place. Because that merge mutates what is held, I can't take a cheap snapshot before an import and put it back afterwards. So I'm switching the map to shared_ptr<const NodesetOrigin_t>. A file's namespaces then share one origin, and a merge copies the held origin into a new object and replaces the pointer, leaving any snapshot untouched. If the same pointer is added again, or the origin is null, nothing happens.

On top of that I'm adding Descriptions(), which returns the namespace count, the models and the origins, and RestoreDescriptions(), which puts them back. Restoring erases namespace URIs past the saved count from the index, shrinks the table and bumps m_namespaceVersion. The caller must first remove the nodes of those namespaces. The builder and the manager's AddNamespaceFile need to change to match. Tests should check three things: a restored snapshot drops models, origins and URIs added since; merging two files' origins for one URI leaves the earlier snapshot unchanged; and adding the same origin twice changes nothing.